A fresh save record builds a separate row of zeros for every view of every level grid. A reset of all levels therefore allocates thousands of identical rows, and the first save after a reset or a load copies all of them. Untouched views should cost almost nothing, so resets, loads and the first save stay cheap. A save requested before any reset should also find complete level lists instead of empty ones.

Right now freshGrid pushes a newly filled row of kItems zeros for each of the kViews rows. reset(-1) calls it twice per level, for levels_ and extra_. takeFrom keeps whatever rows the loaded data holds. Almost all of these rows stay zero for the whole game, yet each one is its own allocation, and it gets copied whenever the save data is copied. I want one read-only zero row per reset that every untouched view points to, and a copy made only when a view is first written. That copy has to happen wherever writes happen. GridCells' rowFor already sits on the typed save views' write path, so I'll make it copy a shared read-only row into its slot. saveOtherLevel currently grabs the row and writes to it directly, so it has to go through rowFor too. After a load, takeFrom should swap every all-zero row of the right length for the shared row, so loaded records behave like fresh ones.

Tests that write cells by reaching through at(...).asArray() would now write into a read-only row. They need to go through rowFor instead. Separately, Main::loadFromDisk can run when no reset has filled the lists yet. I'll add complete(), which checks for ten array entries in each of the three lists, and reset all levels when it fails. Tests should check three things: one write leaves the other views at zero, a reset shares a single row across views, and a load re-shares zero rows but leaves rows with content alone.